The command-line help is behind what the tool does. `list --help` describes only name, file, stored size and form, and decoded size, but the table also shows a CRC-32 and a record column, and nothing explains the damaged form or the ok, DAMAGED, - and ? marks. `build --help` does not say that a launcher has a size limit, so a refused large kit comes as a surprise. Option checking is also written separately for each command. Each command's options should be described once, checked the same way, and the help should state the limit and the list columns.

Today `Split` has one special case: `--stub` is taken as a value-bearing option only when the command is `build`, and its value goes into a single `stub` string. Every other dash word lands in `options`. After that, each command checks its own words. `pack` rejects anything but `--greedy`. A general check rejects any option for commands other than `pack` and `build`. `build` walks its list and rejects a bare `--stub` and anything it does not know. The result is mostly consistent, but the rules are scattered. A new option that takes a value would mean another special case in `Split` and another error message written by hand.

I want the words each command accepts to live in one place, the command-words table behind `command_words.h`. `Split` then asks `FindOption(args[0], word)` whether a word is an option that takes a value. If it is, the next argument becomes its value, wildcards expanded when they match exactly one file, and the pair goes into `values`. If the value is missing, the option word itself stays in `options`. Right after help is handled, `Run` checks every word in `options` in one loop. An unknown one is a usage error. An option that takes a value but reached here has lost it, so the error reads "<word> takes <the table's description of the value>". That makes the per-command rejections unnecessary. `pack` and `build` then only read what they care about. I considered keeping the per-command checks and only adding table lookups, but that would leave two sources of truth that could drift apart.

The list headings are going the same way: `List` prints `TableHeading("list")` and `TableRow` instead of hand-written printf formats. That lets the `list` help name the columns item, file, stored, form, decoded, crc32 and record, and explain what damaged, ok, DAMAGED, - and ? mean, plus the trailing lines for missing items and the record. For `build` I state the 1.5 GiB limit, 1610612736 bytes, covering the stub, the ten items and the record. A `static_assert` on `kMaxImageSize` ties that help text to the constant, so changing the limit breaks the build until the assertion is updated. That is why `pe_image.h` is now included.

Some edge cases need care. `--stub` at the end of the arguments has no value, so it stays in `options` and yields the usage error. After `--`, `onlyFiles` holds, so nothing is treated as an option. If `--stub` is given twice, the loop over `values` keeps the last one, as the single string did before. That loop assumes `--stub` is build's only value option. I'll comment it that way, and it must dispatch on the option name if another one is added. The `build` flag loop now combines its flags with || and && rather than if-chains. It no longer needs an else branch, because unknown words are already rejected. Options are still checked before unmatched wildcard patterns are reported, as they were for `pack` and `build`.

A bare `--stub` given to another command must still be refused. `FindOption` probably returns null for a word the command does not own, so it falls through to `IsOption` and is reported as unknown. I should confirm that against the table.

Tests should pin down:
- an unknown option for each command, and `--greedy` refused by `build` but accepted by `pack`;
- `build --stub` with no value giving the usage exit status and the table's wording;
- a `--stub` pattern matching one file being expanded;
- `build --help` naming the size limit;
- `list --help` naming every column heading that `list` actually prints.